The uninstaller treats some of the user's own files in the program folder as announcement files and deletes them. Today a case-varied name such as "announce-notes.rtf" or "ANNOUNCE2.RTF", or a symbolic link or special file named "Announce*.rtf", may be picked up. Only regular files named exactly "Announce*.rtf", letter case included, belong to the client. Everything else must be left in place.

DataFileNames collects announcements with QDir::entryList using the pattern "Announce*.rtf" and the filters Files, Hidden and System. It sets no case flag, so the name filter matches without regard to letter case on every platform. That would let "announce-notes.rtf" or "Announce3.RTF" through. System also admits special files, and nothing excludes symbolic links, so a link named like an announcement gets counted and then removed even though it points at the user's "mine.txt". The client only looks for the exact name, so anything else is the user's.

The simplest fix is to tighten the entryList filters rather than add a post-filter: drop System, add NoSymLinks and CaseSensitive. Files already excludes directories. I also update the header comment on DataFileNames and the in-code comment to say "regular files", "letter case counting" and "a link or special file of that name is the user's".

The test writes a mix of names into a temporary folder: "Announce1.rtf", "Announce-July.rtf", "announce-notes.rtf", "ANNOUNCE2.RTF", "Announce3.RTF", "MyAnnounce.rtf" and "mine.txt". It adds a link "Announce-link.rtf" and a directory "Announce-folder.rtf". It takes the DataFileNames entries that start with "announce" (any case) and do not end in ".lock", and checks that exactly "Announce-July.rtf" and "Announce1.rtf" remain. The ".lock" exclusion is there because lock names are derived from the list.